The operation-name test file has drifted beyond its purpose. Besides checking how operation names are built from a method and a path, it also tests method names and host method codes, and it pulls in a header only for those checks. Some of its name cases also repeat what other cases already show. Trim the file so it covers only operation naming, with one clear case for each behaviour. This keeps the suite lean and easy to read.

Right now the file has two tests. DerivesIdentifiersFromMethodAndPath builds names such as "GetHuxGameQueuesV1QueuesById" and "HuxGameQueues". MethodCode.NamesAndHostCodes checks Brix::MethodName, which gives "DELETE" or "PUT" and an empty string for Function or an unknown code, and Brix::MethodFromHost, which maps 8 to Function and 9 or 0 to None. That second test is the only reason the file includes "rest/method_code.h". It does not test operation naming, so it does not belong in a file whose header says "operation names and method codes".

I will remove the MethodCode test and the include, and change the header comment to say the file is about operation names from methods and paths. The test still uses MethodCode values, so I need to confirm the type is still visible through "rest/operation_name.h". The function's signature probably brings it in, but I'll check that it compiles. I also need to check whether MethodName and MethodFromHost are tested anywhere else. If they are not, their mappings, including the fallback for an unknown code, should probably get their own test next to the method-code code rather than simply being dropped.

In the naming test, the "/a/{+rest}" case that gives "DeleteAByRest" only shows a "+" inside a brace splitting words. The comment about "!", "+", ".", "_" separating words like "/" and "-" already covers that rule, so the case adds nothing new. The cases for the Function method, the empty path with Options, the None method and the two-parameter path all stay. Together they still pin down the method prefix, "By" before parameters, and capitalisation at word breaks.